When an operator stops a light engine, from the Stop item of the mode menu or from the "Stop LE" panel, the automatic machinery can start it again. A restart watchdog, the Symmetric half-cycle, a window schedule, a timed run, or a start that was waiting for its parameters can each put the run command back to 1. A stop should end every automatic run of that LE until the operator deliberately arms or starts it again. Picking a mode item counts as that action. Both stop paths should behave the same way.

Today the mode menu drives everything through two tables. `ecrireEtat` applies a column of `kEtat` cells for the chosen mode. The Stop and "Stop LE" columns clear some per-LE state, such as `SurveillanceAsym`, `PlanActif` and `SecondesRepos`. Only "Stop LE" clears `DureeDemandee`. `StopLEPanneau` also hides the wait bar and stops the Symmetric minute timer itself. Each stop path therefore clears its own subset of flags, and none of them stops a source that reasserts the run command later. A start held in `LectParamStampLE` while it waits is the clearest case. So are the watchdogs, which only look at their own flags.

Clearing more cells in the Stop column would leave the same gap, because any source missed now or added later could restart the LE. I would rather use one per-LE gate in `RunControl`. Automatic sources give the run command only through `commanderMarche`, and `finirMarcheAuto` closes the gate and ends the watches, timed runs and window schedules together. In this file, `MListeMode_Click` calls `finirMarcheAuto` for the Stop column and `ouvrirPorte` for every other mode item. That makes picking a mode the operator's arming action. `StopLEPanneau` calls `finirMarcheAuto` before writing its "Stop LE" column. Its own wait-bar hide and minute-timer stop go away. The run-control side takes over the wait bar, probably only when the watch it ends had one. The schedule's timer and the Normal watchdog's phase-6 mark move into the `endScheduleRun` hook, which is wired where the schedule is set up.

While I am in the tables, I also want to fix how the "in every phase" rule is encoded. Table B uses a bit, `kToujours = 0x10`, OR'd into the cell and masked off with `& 0xF` when written. That limits values to four bits and reads poorly. Table A has a separate enum with `kToujoursQuand`. I will move `Quand` up so both tables share it, rename the always case to `kPartout`, and make a B cell a small `Cellule` holding a value and a `Quand`, built with `partout(v)`. `ecrireEtat` then tests `cellule.quand == kPartout`. Its local bool `partout` would clash with the new helper, so it becomes `arrets`, which also says what it is.

Table A's positional initialisers are hard to check column by column. I will give `ColonneAffichage` defaults (`kJamais`, `kPanneauInchange`, `kOrange`, no suffix) and write each row with designated initialisers. That needs C++20, and the fields must appear in declaration order. Because of the `kOrange` default, the struct now has to follow the colour constants. `startFace` becomes a `Quand` tested with `tient`. Only the Stop row sets it, to `kPartout`, so it still paints in every phase exactly as the old `true` did. I need to check each row against the old one field by field. I believe Normal, Symmetric, Asymmetric, Planing and Stop all come out identical.

On edge cases: the gate opens on a mode item whatever the LE's phase, while Stop closes it in any phase. Both `finirMarcheAuto` and `ouvrirPorte` ignore indices outside 0..7. `StopLEPanneau` already returns early outside `kLECount`. The hook does nothing when `SelectionStart` is not loaded, so nothing needs the form just to stop.

Tests should pin down several things. After the Stop item or the panel stop, a watchdog tick, a Symmetric half cycle, a window open or a pending parameter wait must not set `CdeMarcheLE` to 1. Picking any mode item reopens the gate. The panel stop still stops `minuteSym` and now also resets `PhaseRunAtteinte`. Finally, every table cell writes the same value in the same phases as before, including `ArretAutoLumiere` for Asymmetric and the `LEDuree` and `DemarrageToutesEnCours` cells for Normal, which must be written in every phase.